The part-line picker's header still uses the old form-designer names: the drop-down list member is `ListBox2` and the key handler is `Edit82KeyUp`. Neither says what it does. The picker should be readable by role, alongside the descriptive renames going through the other picture pages.

Today PartLinePicker keeps its drop-down as a QPointer<QListWidget> named ListBox2. The public method Edit82KeyUp reads the code field and, when there is text and a transaction, lists the parts whose code begins with it as "name^code" rows. The list is placed under the field and shown. It is hidden when the text is empty, when there is no transaction, or when nothing matches. The names only echo widget ids. I am renaming the member to list_, following the trailing-underscore style of fields_, transaction_ and settings_. The method becomes showMatchingParts, and I am adding a short Chinese caption comment at the top of the header.

I am keeping the widget's objectName "ListBox2" as is, because something may look it up by that string, which still needs a check. list() keeps its name, so outside callers only need Edit82KeyUp renamed wherever it is wired, probably the page's key handling. Every ListBox2 use in the .cpp, including the eventFilter branches and the queued lambda, has to follow. Behaviour must not change, so a test should pin down that typing a known prefix fills and shows the list, that an empty field hides it, and that taking an item fills the code.